Making a PDF through the context currently keeps a second copy of cairo's bytes in an unnamed file beside the output, in case the writer cannot follow them. That needs a writable folder next to the output and extra disk space. Writing to a descriptor path such as /proc/self/fd/N also needs a place for that copy. Instead, the writer should just fail. Callers should be able to tell why it failed and make the PDF again with the bytes passing through.

Today XCairoPDFFile::Create opens a hidden file in `keptFolder`, by default the output's folder, and Write copies every byte there before feeding the writer. When the writer throws kPDFOutputUnrecognised, LeaveWriter switches over and the file becomes the kept bytes. When no kept file can be made, the bytes pass through with no writer at all. XCGPDFContext::Create forwards `keptFolder`, so its signature carries a filesystem path only for this fallback. I'm replacing that parameter with `bool throughWriter = true`. The file code now stops cairo with a write error when the writer can't follow, and records WriterFailed and WriterFailure. A caller whose Close returns false can then check WriterFailed and call Create again with false.

This header only needs the parameter swap, the comment update and two forwarding accessors over m_File, mirroring XCairoPDFSurface. Callers that passed a kept folder probably need updating, and some caller should likely do the retry. Tests should pin three things. A writer failure makes Close false and WriterFailed true with a message. A plain I/O failure leaves WriterFailed false. Creating with `throughWriter` false produces a whole file.